The slot refit (`refit_cut`) needs a guarantee: whatever route it takes internally for a given class count, it must produce exactly the model that the refit as documented would produce, down to the last bit of every weight and bias. Today nothing checks this across class counts. A refit whose result depends on the number of classes would be hard to notice and would silently change compiled fields. A test should hold it to a plain, readable description of the refit. The test must cover a few and many classes, and rows that keep few or no classes.

The refit tests so far check that `refit_cut` learns back what the cut lost, that it stays within the field's form, and that it rejects a wrong shape or a zero step. None of them pins down the exact arithmetic. The refit probably works on dense rows when there are few classes and on each row's kept entries when there are many. Those two routes must agree exactly. I want one reference to compare both against.

So I will write `reference_refit` in the test file as the refit spelled out naively on dense rows. The magnitude is the mean absolute value of the cut's nonzero weights, or 1.0 if none are kept. The step is `options.step` times that magnitude, as a float. Each epoch shuffles the row order with a `Shuffler` seeded from `options.seed`. For each row the counter is bumped, and scores are summed in double: the bias first, then each feature's row in order. The rival `p` starts at 1 if the label is 0 and at 0 otherwise, and it is replaced only by a strictly higher non-label score. If the label's score minus the rival's score is below `options.margin` times the magnitude, every feature of the row moves by plus the step for the label and minus the step for the rival.

A move on a kept entry adjusts it directly and also adds counter times delta to the accumulator `u`. A move on a dropped entry subtracts delta from every kept entry of that feature's row instead, so the form never changes. The biases move the same way. At the end every weight is averaged as `w - u/counter`. A kept weight that averages to exactly zero becomes `std::numeric_limits<float>::min()`, so it is not mistaken for a dropped entry. Dropped entries stay zero. The reference must perform the same float and double operations in the same order as the real pass, or a bitwise match would mean nothing. That is why I take the order from the actual refit and do not tidy it up here.

The test itself, `FewAndManyClassesGiveTheReferenceModelToTheBit`, runs 3, 20, 40 and 73 classes. That covers the few-class route and, probably, several widths of the many-class route. For each count it builds separable texts, cuts a random model to slots, and forces two awkward rows. Row 0 keeps nothing, so a move onto it has no kept entry to spread into and must do nothing. Row 1 keeps at most class 0, so a spread lands on a single entry. Three epochs with a seed tied to the class count make the shuffle matter. I compare weights and biases with `memcmp`, not with a tolerance, because the claim is that the sums are identical. I first check that the weight sizes agree, so the weight comparison never runs past either buffer. The failure message names the class count so that a mismatch points at the route that broke.

The bitwise comparison also catches the zero-average rescue. If one route forgot to keep such an entry alive, the reference would hold the tiny minimum where the refit held zero. That is a difference in the form, not in precision.

While I am in this file, I am rewrapping the `std::stable_sort` call in the earlier field-compiler test onto two lines to fit the line width. It does not change that test.